When the front-end asks for a pick list by a list of codes, the dictionary treats every code as either a goods code or a barcode. It ignores the bridge setting that says which one the front-end sends. The wrong card can come back when a barcode happens to match another product's goods code. The lookup should follow the setting.

Today getPickList receives codesAreBarcodes and throws it away with Q_UNUSED. The comment there says barcodes and goods codes find the same cards. Each code goes to findGoods, which calls TmcFactory::createTmc with search mode 1, the combined code-or-barcode lookup. The flag passed from the bridge setting DravoMirel:pickListCodesIsBarcodes therefore changes nothing. I plan to give findGoods a search mode parameter, defaulting to ByCodeOrBarcode so other callers probably keep their behaviour; that still needs a check. In the code branch I pass ByBarcode or ByCode according to the flag. A code that isn't found under the chosen mode still makes findGoods return nothing on BarcodeNotFoundException, so it is skipped, not guessed at.

The test adds a card 3002 with barcode 4600000000035. It then asks for codes "4600000000035" and "3001" under both settings. With goods codes it expects only 3001. With barcodes it expects only 3002, since 3001 is no barcode. The test pins that unmatched codes drop out.